When an export lays out tracks, the user learns about only some of the changes it makes to the timeline. A clip whose in point lies before its media's first frame produces a free-text warning, and a transition the reader cannot place is mentioned. A clip that is left out entirely, a clip whose head is cut under the clip before it, and titles that a format cannot hold pass without any word. What we want is a single, consistent report of what each layout changed, with every entry tied to the clip or transition it concerns and to its position, so the user can see exactly what differs in the exported file.

Today `LayOutTrack` and `AttachTransitions` take an optional `const ExportSettings*`. The only thing they use it for is `Warn`, which passes a translated sentence to `settings.warn`. The in-before-media case builds a full sentence with `Say` and `ItemName`. The skip branch, where `recordOut <= cursor` or there is no length, drops items without a word. The head-trim case, where an item starts before the cursor, is silent too. `GainEnvelope` takes settings only so it can warn about levels above 200 while it clamps them. These warnings are untyped strings, so a format cannot collect them, sort them or count them, and a test cannot assert on them.

My plan is to report into the export's notes instead. I'll add a small `NoteTaker` that holds `ExportNotes&` plus the settings and has two methods, `Clip` and `Transition`. Each adds a `NoteKind` at the item's `recordIn`. The name is built lazily: `ItemName` for clips, and the decoded, cleaned transition name for transitions. Passing the notes and the settings as a pair keeps the layout functions' signatures small. Making the name a lambda means we decode only when a note is actually added. I could have kept `ExportSettings*` and pushed strings, but then each of these changes still could not be grouped into its own kind.

For `GainEnvelope` I'll drop the settings parameter and make it a pure clamp. A separate `LevelsAbove200` predicate lets the caller note the case once per clip, in its own `Note` pass, rather than have the envelope builder report as a side effect. The Layout class builds `said_` from `out.notes` and `rules`. It now passes `said` for titles as well, and when the format has no titles role it notes every title as left out.

There are a few edge cases. An in-before-media clip whose shifted start reaches past its out point is left out, so it should get `ClipsLeftOut` and not `InBeforeMedia`. A head trim is noted only when `item.recordIn < cursor`. Callers that pass no `said` must stay silent. Tests should pin down each kind and its position. They also need to confirm the written tracks match: V1 wipes, black-reel events and title markers per format, which the test reader now counts.